The nesting benchmark only checks that the plain, fast, and fast-without-reuse ("direct") computations agree with each other. If all three drift together after a change to the shared placement logic, it still prints "equal" and exits 0. For the jobs that have known-good placements (100 distinct parts, 200 distinct parts, and 200 parts copied from 10), the benchmark should also compare against those fixed expectations. It should report a mismatch as DIFFER with a failing exit code, and its output should make clear when this extra check took part.

The benchmark runs each part count twice, once as a job of distinct generated parts and once as copies of 10 generated parts. For each job it runs plain, fast and direct, and same_placements checks that plain matches both others. That is only a relative check. A regression that moves every method the same way goes unnoticed, and the benchmark is where the larger jobs actually get exercised. The unit tests already hold golden placements, and the Placement struct with its tables is moving into a shared header, nest_golden_jobs.h, under the namespace nestgolden. The benchmark can include that header instead of keeping its own copy of the numbers.

I will add a small lookup, golden(n, copies, count), that returns the table for the current job or nullptr. MIXED_100 is for 100 distinct parts, MIXED_200 for 200 distinct parts, and COPIES_200 for 200 copies. The count comes from sizeof on the array, so a size mismatch is caught rather than assumed. There is no table for 100 copies, so that job keeps only the relative check. A second helper, golden_placements, requires that the item count equals the table length. It then compares status, dx, dy and angle exactly for each item. Exact equality is intended, because the placements are meant to be deterministic and the tests compare with EXPECT_EQ too. Comparing status against want[i].status relies on WWpart::status comparing by value against a const char*, probably a std::string. I should confirm that, because a pointer comparison would always fail.

I compare only plain.result with the golden table. Plain has already been checked against fast and direct, so equality carries over. If the table differs, same becomes false, the line prints DIFFER, and rc goes to 1. The message gains " (golden table too)" whenever a table applied, so a reader can tell a golden-checked "equal" from a purely relative one. The header comment needs a sentence saying that the 100 and 200 part jobs are also compared with the tables.

The tests should cover the same jobs. A new test nests make_job(100, 2124) and make_copies_job(200, 10, 2224) on a 3000×1500 mm sheet and compares both Plain and Fast against MIXED_100 and COPIES_200. The 200-distinct-part job is left to the benchmark, probably because it is slow. The existing GoldenPlacements test can share an expect_golden helper that labels which method failed. The generator seeds in the tests must match the benchmark's seeds, otherwise the tables would describe different jobs. That is worth checking.